Reading numbers back from text goes through two conversion routes: one for short whole numbers and one general. This is extra code to maintain and test, with no need for it. Every number should go through one conversion, with results unchanged.

Today `convert` strips a leading sign, then tries `shortWholeNumber`. That helper accepts up to 15 characters that are all digits, accumulates them in an `std::int64_t`, and returns the value as a double. Only when that fails does `std::from_chars` run, with out-of-range becoming an infinity. The fast path was meant for whole metres. It is probably correct, since 15 digits fit exactly in a double and from_chars also rounds correctly. But it duplicates what from_chars already does and creates a second route whose agreement has to be checked. The benchmark now states a budget of under 10 microseconds per design, with text formatting at about 2 microseconds, so the shortcut buys nothing that matters.

I will drop the helper and its call, leaving from_chars as the single conversion. I will also drop the `<cstdint>` include, which only the helper needed. The sign handling and overflow branch stay as they are. Tests should pin down that a number behaves the same through the single route: whole numbers at 15 and 16 digits, with a leading "+" or "-" (including "-0" keeping its sign), leading zeros, and overflow still giving a signed infinity.